Saving a document whose file name is already as long as the folder allows fails. The hidden temporary file written beside it gets a longer name than the folder accepts. Saving such a file, including saving again over it, should work and leave no stray files behind.

Today CSaveFile::TemporaryPrefix builds the temporary name as the folder path, then "/.", then the whole target file name, then ".save-". Elsewhere the process id, a dash and a random tag are probably appended to that prefix. When the target name is already near the folder's name limit, the extra bytes push the temporary name past it. The create fails, and the save fails with it. The fix is to shorten the target's name inside the prefix so that the whole temporary name fits. I ask pathconf with _PC_NAME_MAX on the target's folder and fall back to 255 when it gives nothing usable. Then I reserve room for the dot, ".save-", up to 10 pid digits, the dash and the 8-letter tag.

I measure length in encoded bytes through QFile::encodeName, because that is what the filesystem counts. I chop one QChar at a time, and when a high surrogate is left at the end I chop it too, so no half character survives. The target's own name is untouched, so the rename still lands on the full name. The header comment describing ".<name>.save-<pid>-<random>" should mention the shortening. Tests should save and re-save a 255-byte name made of ASCII letters and a 254-byte name made of three-byte characters, and check that only the target is left in the folder.